An abort or event-mask change that arrives on a comm operation just as it starts another wait can be missed. The wait then runs until its full deadline instead of ending at once. Aborts and mask changes must always take effect promptly, so cancellation and shutdown do not stall.

Today `Advance` reads `io.abort` first and handles `kMaskChanged` or an abort by returning early. Only after that does it call `io.DrainWake()` and go on to build the poll set and wait. If another thread sets the abort and signals the wake-up after the abort load but before the drain, the drain eats that wake-up. `poll()` then has nothing to wake it and sleeps until `wakeAt`/`until`, even though an abort is pending. It is a classic check-then-clear ordering race.

The fix is to drain the wake-up before loading the abort, as the first thing after the `io.done` check. An abort requested before the drain is seen by the load. One requested after it leaves its wake-up pending for `poll()`. Either way nothing is lost. Draining on the early-return paths costs nothing, since those paths consume the request anyway. Clearing the wake-up only when not aborting would still leave the window, so I don't do that.

A test should set the abort from another thread in a tight loop around `Advance` calls. It should check that each `Advance` returns well before its deadline.